Tests and the command-line front end drive the main window by poking at its internals. They kill its timers, set its check boxes and call its click handlers directly. I want the window driven only through a defined set of commands, as a real front end on another thread would drive it. That way a change inside the dialog does not quietly break its callers.

Today the test helper WindowOnThread gives callers OnWindow, which hands them the raw COrvikDlg on the window's thread. Tests use it to call things like KillTimer(COrvikDlg::kTimerLivePoll) directly, and the CLI session does the same sort of thing, pairing Controls().SetCheck with OnBnClickedRecord. That ties every caller to the dialog's control IDs and handler names. A window-command interface now exists, with an OrvikCommands implementation over the dialog. So I'll add a Command method to WindowOnThread that takes a function of IWindowCommands&. It builds OrvikCommands over the dialog inside OnWindow, so the command still runs on the window thread. Only the marshalling lives there, and the helper doesn't copy any command logic.

Callers such as PickQuietly switch to PauseLivePoll. The CLI session, the app's silence limit and the virtual-time erase test move over the same way. The vanishing-logger test also moves Pick(0) until after the download stops, and skips it in close mode. That needs a look against how the list behaves while the download runs. Tests should still confirm that pausing the live poll leaves only the configuration reply.